The recently-played menu only lists the newest few songs. Anything older is effectively lost to the user, even though the song log keeps more than that. I want a way to reach the full kept history from that menu: a last entry that opens a window listing every song the log holds. It should be greyed out while nothing has been played yet. Opening it again should bring the same window to the front rather than stacking copies.

Right now UpdateRecentSongs clears recent_songs_menu_ and fills it with the kRecentSongsShown newest entries from song_log_->History(). If the list is empty, it adds a disabled "Nothing played yet" item and returns early. The menu is rebuilt each time, so I can't keep a long-lived pointer to a menu action. I'll reset show_all_songs_action_ to nullptr right after the clear, then recreate it at the end of every rebuild. That means dropping the early return: the empty case falls through the (empty) loop and still gets a separator and the "Show All…" item, disabled when songs is empty. Keeping the item present but disabled, rather than hiding it, keeps the menu shape steady and tells the user the feature exists. It also lets a test find it by its object name, showAllSongsAction, or through the ShowAllSongsAction accessor.

ShowAllSongs lazily creates one RecentSongsWindow over *song_log_, parented to the main window so it is cleaned up with it. It then calls show, raise and activateWindow, and since it only creates the window while songs_window_ is null, a second trigger reuses the same window instead of making another. The trigger goes through RunHandler like the copy items do. The header needs a forward declaration, the new member and the SongsWindow accessor. Tests should pin down several things: the action is disabled with an empty log and enabled after a song; the window is null until the first trigger; and repeated triggers return the same instance. Whether the window refreshes itself as the log grows still needs a look in its own code.